The Web menu item opens the compiled-in builder origin with a trailing "/" added, because the opener always hands out the parser's serialisation. Addresses written into the app should leave exactly as written when parsing would change nothing but that root path. Any text the parser had to change should still leave changed. Separately, some mail programs percent-decode a whole mailto: address before splitting it. Such a program could then read an attach field that our check never saw. Those addresses must not leave, and pages and frames must not get them through.

Today `opener_outgoing_address` parses the address as an absolute URL and returns its serialisation, so that what was checked is what leaves. For a bare origin such as the builder origin, the parser appends "/". The menu test and the reload test therefore expect `builder_origin() + "/"`, and the gate test has an "origin_without_path" row mapping the origin to its slashed form. I want the caller's text to leave unchanged in two cases: when it equals the serialisation byte for byte, or when it equals the serialisation minus the root "/" of a bare origin. Every other input still leaves as the serialisation. That includes upper-case hosts, a default port, trailing whitespace, a backslash, a numeric host, and an empty query or fragment. I keep this narrow rather than using some looser equivalence, because the receiving program must read the checked address.

The second need is mailto:. Fields are filtered to the draft headers, but encoded forms pass the filter. Examples are "%26attach%3D" inside a field, "%3Fattach" in the address part, or a literal "&attach=" before the '?'. A program that decodes everything first would see an attach field in each. I plan to escape '&' and '=' in the addresses part. I will also refuse the address when, after a full percent-decode and a split at the first '?' and then at '&', it still shows a field of another name.

In the app tests, a page's open-external of "https://outside.invalid" still yields the slashed form. That path probably hands over an already-parsed address, which is worth confirming. A frame opening a mailto: with an encoded attach should start nothing. The opener tests should pin down the escaping of the addresses part and the "not allowed" refusals.